Adding a key to a leaf of a compound index repacks the whole leaf page on every write, even when only one key went in. When many records are added, most of each write repeats work on keys that have not moved, and testing each key for zero bytes with a library call also costs more than it should for such short keys. Writing a leaf after a single insertion should only redo the part of the page from the new key onward. The page must still be byte for byte what a full repack would produce, and the writer must fall back to a full repack whenever that cannot be guaranteed.

Today `writeLeafNode` always works out the layout, packs every key of the node into a fresh page, and records the layout bits in the node's `packing_`. A leaf keeps its keys in order, and each key's stored bytes depend only on itself and its predecessor (the duplicate lead count) and on the layout. So after one insertion at position `first`, the entries and key bytes before `first` are unchanged. Only `first` and everything after it move. Repacking the prefix is pure waste, and it grows with the page.

My plan is to start from the cached copy of the page as it was last written and pack keys from `first` on into it. This needs a packer that can resume partway through. I'll split `EncodeLeaf` into layout writing and a key-range packer, and add `EncodeLeafFrom`. It works out where the kept keys' bytes end from their entries and refuses (returns -1, page untouched) if the page's layout header differs from the wanted layout or the keys no longer fit. Resuming inside the encoder is better than a separate "insert into page" routine, because both paths then share one packing loop and the result is the same page by construction.

The preconditions on the tag side need care. The node must record which page it last packed (`packedPage`) and the highest link it holds. The stored page must be this node's page, and the file must not be shared, since another writer could have rewritten it. `ReadNode` must reset `packing_`, because a page read from disk may have been packed by another writer with a different layout. I also check that the cached page's count is `count - 1` and its free figure matches the recorded one, to be sure it holds exactly the other keys.

Some keys are refused:
- General-collation keys, whose marks are stripped, never read back.
- Keys that would not decode to themselves, checked with `keyReadsBack`.
- Keys whose record number differs from the link, or whose link is negative.

The layout must also be recomputed from the new highest link. If that changes the record bits, the header comparison fails and I fall back to a full pack. After a successful partial pack, the header (count, root and leaf attributes, siblings) is re-encoded. Then the page is written, and the node is marked as mirroring it with `free` and `highestLink` updated. If the partial path fails, `writeLeafNode` clears `packedPage` before the full pack. The full pack sets it again only where it already records the layout bits, so a stale claim never survives. `insertedAt_` has to be set by the insertion code and cleared otherwise; that probably needs a look where keys are inserted.

While here, `keyReadsBack` runs per key with `memchr` over a handful of bytes. I'll replace that with a small eight-bytes-at-a-time zero test with a byte tail. It uses `memcpy` to stay clear of alignment issues and has the same result.

The test should pin the central property. For a set of sorted keys, pack the leaf without each key in turn, then resume from that key's position. The free count and every byte of the page must equal a full `EncodeLeaf` of all keys. Cases should cover the first and last position, shared leads, equal keys, empty keys, keys cut to the key length, byte keys with zeros, and general marks, plus random leaves filled up to a full page. It should also check refusal: a page of another layout, or keys that overflow, must give -1 and leave the page unchanged.